The two dialog definition files each carry their own copy of the same control classes and style combinations: button, static, inc/dec, checkbox, group box, the labels and the tab-stop control. The copies can drift apart, so a style tweak in one dialog silently misses the other. Both dialogs should build from one shared definition of these parts, with no change to how they look.

Today the two dialog source files each define kButton, kStatic, kIncDec, kCheckBox and the style constants kShown, kGroupBox, kCentredLabel, kLeftLabel and kControl inside their anonymous namespaces. The first dialog also defines kSlider and kVerticalSlider. The definitions match, so every change has to be made twice. I'll move them into the header that already declares TemplateClass, DialogItemSpec and WriteDialogTemplate, because both dialog files include it. They go in a named namespace, dialog_parts, so that short names like kButton and kShown don't leak into every includer; each dialog file then opens it with a using-directive.

The header then needs the checkbox, incdec and slider control headers for their class-name macros and SLS_VERT, and the dialog files can drop those includes. The second dialog gains kSlider and kVerticalSlider it doesn't use, which is harmless for constexpr values. The values stay identical, so the generated templates should come out byte-for-byte the same. A test comparing WriteDialogTemplate output for both dialogs against their current bytes would pin that down.